Every form accessor (takhfif_par, pass, warning, nobat and many others) repeats the same hand-written "create once on first call, keep forever" body. All forms should get their single shared instance the same way, with that lifetime decided in one place rather than in dozens of copies.

Right now takhfif_par() holds a function-local static pointer to a heap-allocated Ttakhfif_par, built on first call and never deleted, and returns a reference to it. Tpass, Twarning, Tmymsg1, Tqus, Tnobat, Tview_l and the other forms have the same three lines, differing only in whether the variable is called form or instance. Nothing is wrong in any one copy. The trouble is that a later change to how these forms are created or torn down would have to be made in every file. I want one header-only template in forms/shell that each accessor returns from, keeping the existing free-function names so callers do not change.

The helper has to cover every type that goes through it. Most are QDialog subclasses, but Tview_l derives from QObject and Terrore from MessagePanel. So it should need nothing more than a default-constructible class and should not assume QWidget. Tnobat reaches its default constructor through a delegating constructor, which should be fine. Construction must stay lazy and happen once per type, as the static pointer does now. A test should check that calling an accessor twice gives the same address, and that two different form types get distinct objects.